The packer and `lesson-pack --check` count a lesson's decoded picture pixels once per picture file or address. A picture that appears more than once is counted each time. The player counts such a picture only once. So the tools can refuse a lesson, for going over the budget, that the player would show in full. The tools should count pictures exactly as the player does. Any lesson they accept should then never have a picture refused for the budget when it plays.

Today there are three separate counts. `Read_Pictures` in the packer keeps its own `pixels` sum and builds its own budget message. `Lesson_Pictures_Fault` adds `check.pixels` for every non-empty address. The player's `Picture_Budget` is different: it keys its cache on a pair of string and bytes and keeps each check. A repeated picture therefore returns its cached check and adds nothing. Nine addresses holding one 4096 x 4096 PNG pass in the player but fail in the tools. Rather than copy the de-duplication into two more places, I want the packer and the checker to use `Picture_Budget` itself, so there is only one rule.

That runs into one obstacle. `Picture_Budget::Check` sends "a picture of the lesson is not shown" to qWarning for each non-empty picture that fails, which is wrong output for the packer. I'll make telling a choice made at construction, quiet by default, and have `Shown_Pictures` turn it on. `Lesson_Budget_Fault` should take the running total, so the shared message keeps the packer's wording with the pixel count and the limit. `Check_Picture` should clear `size` and `pixels` on a failed check, so a refused picture never carries a count.

Tests should pin down these cases:
- eight pictures at the limit pass, and nine fail on the ninth;
- nine where the last repeats the first pass;
- `--check` passes one PNG at nine addresses but fails nine copies at numbered addresses.

The existing player test now has to ask for warnings explicitly.